Parked long polls whose sockets never had to wait for their request head are not watched. A client that hangs up on such a poll is noticed only when the poll is looked at. Meanwhile an event can be handed to a poll whose client has already left, and that event is lost. A failure while setting up a new connection should also end only that connection, and the listener should keep accepting.

Today the server's `admit` takes a connection that the caller has already built, inserts it and starts it. `make_room` calls `waiting()` on every connection, because a parked poll that never registered its socket with the I/O service is not watched. That look, or the one made when its answer is due, is the only way a departed client gets found and retired. The deferred_reply interface promises that `waiting()` is true until the poll is answered or ended, so a handler will answer a client that may have left. I want each parked client watched, and I want an answer given only to a client the system has shown to be present. To do that the server needs somewhere to register those sockets: a `client_watch` member, built from `io`, handed out through `watch()`, and closed in `stop()` after the connections are retired.

`admit` will take the accepted socket together with its `native_socket` and construct the connection itself inside a try block. If construction or `start` throws, I log the error. If a connection object exists I retire it; otherwise, if the socket was already moved out, I close the raw handle. `make_room` switches to `look_again`. The `defer` signature gains a confirmed callback, and the test fakes must follow it. A test should check that a poll whose client is still in doubt takes no event, that a new poll takes the event instead, and that the doubtful poll is answered once its client is confirmed.